When quilvex-monitor INSTALL writes the systemd unit, the service runs as root whenever no --user is given, and nothing limits where it can write. The unit should instead run the Monitor sandboxed, under an account systemd creates for it when no user is named. It should be able to write only its own state folder and the folders of the configured databases. An administrator also needs a repeatable way to name further writable folders at install time, for example for databases passed on the service's command line. The usage text should describe this.

Today parseCommandLine accepts --unit-dir and --user for INSTALL and UNINSTALL, rejects both for other actions, and rejects --user with UNINSTALL. The usage text says the unit runs the service as NAME, or as root when NAME is not given. Once the unit is sandboxed, the service can no longer reach every folder. The state folder and the configured databases' folders can be worked out at install time. A database handed over some other way cannot, so the administrator has to be able to name those folders.

I add a repeatable --data-dir DIR. Each occurrence is appended to a new QStringList dataDirs in CommandLine, rather than overwriting a single QString the way --unit-dir does. A C++17 if-initializer in the existing option chain keeps the parse local. The option goes only with INSTALL. I check that on its own with a separate "--data-dir goes with INSTALL" failure, not by folding it into the installs check, because UNINSTALL has no use for it. The usage line gets "[--data-dir DIR]..." and a sentence on the sandbox and the fallback account. The header comment is updated to match.

The unit writer also has to change, probably in the code that builds the unit text. It has to emit a dynamic user when unitUser is empty, plus the write permissions for the state folder, the database folders and each dataDirs entry. That code still needs a look. Tests should check these cases:
- Several --data-dir values are kept in order.
- --data-dir without INSTALL fails, including with UNINSTALL and with the service run.
- A --data-dir with no value reports whatever value() reports today.
- The existing --user and --unit-dir rules still hold.